When the splittable transcript text wraps onto several rows, the widget gets clipped or squeezed. The container it sits in does not give it the height its wrapped rows need. The view should always be tall enough to show every wrapped row in full at its current width.

SplittableTextView lays its word chips out with a layout that reports height-for-width, so the height it needs depends on its width. Its header carries a note that the rows above may not ask for that height. Parent layouts often take only the minimum or sizeHint and never call heightForWidth, probably like the new card container that stacks content in a QVBoxLayout. When that happens the view is given a single-row height and the wrapped rows are cut off. At present the view only overrides paintEvent, for the hover marker, and does nothing when its size changes.

My fix is to override resizeEvent. After calling QWidget::resizeEvent, I ask layout()->heightForWidth(width()) and set that value as the minimum height. I only do this when a layout exists and reports hasHeightForWidth. I skip non-positive heights. I also skip values equal to the current minimumHeight, which keeps setMinimumHeight from re-triggering relayout, or a loop, with the same value. I chose this over touching every parent because it keeps the fix inside the view. The header needs the override declared, and the source file needs the QResizeEvent include. A test should shrink the view's width until the chips wrap, then check that minimumHeight matches the layout's heightForWidth.